When the simulated device is unplugged, whether through an explicit unplug, an Unplug fault, or an update trigger, every queued event of the current session is thrown away. That includes replies whose time has already come. A real device would still deliver those, so the simulator should keep them. Only replies not yet due should be lost.

Today SimBackend ends a session by calling dispatcher_->cancelGroup(group_), bumping group_, calling leave() and posting a count of 0. cancelGroup erases every queued event in that group regardless of when it is due. That means an input report or reply whose due time has already passed, but which the dispatch thread has not delivered yet, silently disappears. A host that had already earned that reply never sees it, which makes the simulation harsher than reality and probably makes some tests racy.

I'll give the dispatcher's cancelGroup an optional notYetDue flag, defaulting to false so other callers keep the current behaviour. With the flag set, it keeps entries whose time key is at or before now. SimBackend passes true at all three unplug paths. I'd rather not drop only future events inside SimBackend itself, because the queue and its lock live in the dispatcher. The boundary is strict: an event due exactly now survives. A test should queue one reply already due and one delayed reply, unplug, and check that only the due one arrives.